The mark pass and the depth prepass each carry their own copy of the same span-batching code. Both check whether a span of an earlier face is already waiting on the same row. Both put a span's ends into the next free lane, and both fill the unused lanes of a part-full batch with the first span. The copies are word for word alike apart from the mark pass's face field, so a fix made to one can easily miss the other. The batching rules should live in one place that both passes use, and the behaviour of both should stay exactly as it is.

Today AddSpan in the mark pass keeps spans in MarkRows, and the prepass keeps them in PrepassRows. Each one loads the waiting rows into an SSE register and compares them with the new row, masking to the first earlierFaces lanes. On a match it flushes, because a face's own rows all differ but an earlier face's span on the same row must be walked first. It then writes row, x1, x2, depth1 and depth2 into lane count++. FlushMarkRows and FlushPrepassRows both copy lane 0 into every unused lane before walking. The two batches share those field names, so the duplication is only about the struct type.

I'll move the shared logic into the header both passes include, as templates over any batch type with those fields. There are three pieces: the earlier-face row test, appending a span and returning its lane, and repeating the first span. The appender is templated on the end type as well, because the prepass passes PrepassEnd by value and the mark pass takes its own End by reference. The mark pass has one extra field, face. Rather than give the helpers a hook, I keep face out of them. The mark pass writes face into the lane the appender returns, and in its flush it pads face in a short loop after the shared repeat. That keeps the helpers free of mark-only knowledge.

The order of checks must stay the same: band or width culling first, then the row test and flush, then append, then flush when count reaches RowLanes. Flushes must still reset count and earlierFaces. Tests should show that both passes give identical depth and mark output before and after. They should cover faces sharing rows across a batch boundary, part-full batches at flush, and padded lanes carrying the right face.